The pen-peeling dialog can only return one pen at a time, or every pen together. Users who want to peel the paint of several pens, but not all of them, have to run the command again for each pen. The dialog should let them tick any set of pens 1–15, or choose all of them, and peel those in one go. There is also no place to show a small note giving the origin of the control coordinates at the corner of the view.

Today DialogPort offers only ChoosePen, which gives back a single int32_t: 1–15 for one pen, 16 for every pen. PeelPen in the document commands takes a given value from 1 to 16, or asks ChoosePen, and clears one tag or all of them. A dialog with a tick box per pen has no way to report several choices, so the port needs a richer answer. I am adding a selection struct that holds fifteen per-pen flags, the "all" tick, and a Result field that is set to 16 when every pen goes.

I could widen ChoosePen itself, but many ports implement it, and the automation dialogs only ever pick one pen. So ChoosePens is a virtual with a default body. It calls ChoosePen and turns the answer into a selection, which means existing ports need no changes. ModelDialogs overrides it when a person is asking. PeelPen then clears every ticked pen, or all tags when Result is 16. If nothing is ticked it reports the command as not done. The default must leave an out-of-range pen as an empty selection, so that this path catches it.

I am also adding ShowBasisPoint, a virtual with an empty body that takes screen coordinates. Headless ports ignore it, and the Qt-backed ModelDialogs shows the note. A test should check that a pen of 16 from ChoosePen becomes Result 16, that pen 5 sets only Pens[4], and that an empty selection leaves PeelPen not done.